When layout A's restore launches an app that triggers layout B, and B's restore launches an app that triggers A, the two layouts keep restoring each other forever. An app launch caused by a triggered restore should not trigger layouts again. Launches the user makes must still trigger normally.

Right now handleAppLaunch looks up the layouts that the bundle ID triggers. After kRestoreDelay it restores the first one with RestoreOrigin::background. Nothing separates a launch the user made from one that a restore made while launching missing applications. So two layouts that name each other's apps as triggers feed each other without end. The launch monitor is the right place to stop this. Before logging and posting the delayed restore, I ask the layout manager whether a launch-triggered restore launched this bundle itself. If so, I log which layout did it and return. To give the manager that record, the monitor's restore has to be marked with the new RestoreOrigin::launchTrigger and not with background. Other code that checks for background probably needs a look, because this origin should behave the same for notifications.

I don't want to ignore every launch for a while after a triggered restore. The user's own launches in that time must still trigger. The check is per application, limited to kTriggeredLaunchWindow, and each recorded launch is answered only once. A test should pin down three things. The A↔B pair restores the first triggered layout once and then stops. A second, user-made launch of the same app still triggers. A launch after the window has passed triggers again.